The port list in the port setup dialog offers made-up COM names: stepping down from COM3 lands on COM4 whether or not such a port exists, and picking it only leads to "cannot open COM4". The list should hold only the serial ports the machine actually has, plus the demo bus. A user who wants a port that is not listed can still type its name, and it is tested once they move on. Choosing from the list should never suggest a port that is not there.

Right now the combo box behaves like a numbered range of COM names. The existing test relies on that: with COM3 current, one Down key lands on COM4, which is then tested and reported as "cannot open COM4". So the list is probably built from a sequence of names rather than from the ports the system reports, and most entries are dead ends. I want the list filled from the real ports and the DEMO entry, and nothing else. I won't keep the range and grey out the missing names, because a user still has to scroll past ports that cannot open.

This breaks the test's reliance on keyboard stepping. What follows Down depends on which ports the test machine has, so Down is no longer a stable way to pick an entry. Instead the test should pin down that COM4 is absent from the list and that DEMO is present. It should select DEMO by index and emit activated, then check that DEMO was asked for and that the message clears.

Typing has to keep working for ports that are not listed. So the test also types COM4 into the line edit and tabs away, expecting the tester to be asked about COM4 and the message "cannot open COM4". That keeps the typed path covered, and now for a name that is guaranteed not to be listed. The check that testing never writes the comm config file stays as it is. The startup check, where COM3 is asked about first, should not change. I still need to look at how the saved port is shown when it is not among the ports found.